The LMX import should store a whole file in one transaction through an import engine that works on plain rows, not on LodexCategory, LodexPlace or other objects. Today a category can be inserted into the database only by passing a LodexCategory object. Importers need to write a category row directly, without building and wrapping an object first.

Right now lodex_db_insert_category checks its arguments and then calls write_category with the INSERT statement for id, name and description. It passes the row it gets from _lodex_category_get_row. The LMX landmark now holds bare LodexCategoryRow values rather than LodexCategory objects, so the import engine has a row but no object to call this with. I am keeping the public function's signature exactly as it is. It will delegate to a new internal _lodex_db_insert_category_row that takes the row and holds the SQL. Places and routes are getting the same row-level split, so the three stay alike.

The new function checks db and row for NULL itself, because internal callers bypass the object path. The query text and the write_category behaviour do not change. The private header needs a declaration for the new function, and that still needs a look. A test should insert a bare row and read it back with the same id, name and description. It should also confirm that inserting through the object still gives the same result.